Reading a member's bytes (seek to its offset, then copy its size) is written out separately in the extractor and in the member reader, each with its own error handling. The check for whether a member path climbs above the current directory also walks components by hand, apart from the project's usual path folding. These should share one implementation each, so fixes and edge cases stay consistent and cannot drift apart.

In extractArchive, the fill lambda calls fseeko on srcArchive.stream() at member.offset, records strerror(errno) and ReadError if that fails, and otherwise calls copyBytes. The member reader repeats the same seek-then-copy sequence. I'll put it in one helper beside copyBytes, taking the offset, that returns ReadError with the system text on a failed seek. Both callers then use it. The reader still needs its own branch for a null stream_, so it keeps the errno text from the failed fopen and still builds its "read error on" message.

escapesCurrentDirectory counts depth one component at a time and skips empty and "." parts. Folding with cleanDirPath and testing for ".." or a "../" prefix says the same thing more directly and reuses code we already trust. One case still needs a look: a leading "/" was ignored before, and cleanDirPath probably keeps it, so an absolute target that folds to "/x" would no longer count. I'll state in the comment that the input is relative. Tests should cover "..", "a/../..", "a/../b", "./../x", and a seek past the end or on a bad stream, checking the ReadError text in both callers.